The talvo-tools front end has three rough edges in how it reports problems. When output runs past the shell's file-size limit (ulimit -f), the command dies silently with its output cut off. An unknown subcommand is echoed back raw, control bytes included. A usage error dumps the subcommand's whole help text after the reason. Instead, the file-size case should be an ordinary write failure with a reason. An unknown name should be shown quoted and escaped. A usage error should give the reason and point to `--help`.

Today main does nothing about SIGXFSZ. When a write grows a file past the ulimit -f size, the kernel's default action kills the process. The output is cut off and nothing is printed. If I set SIGXFSZ to SIG_IGN at the very start of main, the write fails with EFBIG instead. The single check on std::cout's buffer that every subcommand already goes through can then report that like any other write failure. I only need to ignore the signal, not catch it, because the existing error path already gives the reason. A test should run a subcommand under a small file-size limit and expect a nonzero exit with a message, not death by signal.

In run, an unknown subcommand name is currently concatenated straight into "unknown subcommand: ". An argument holding escape sequences or a very long string goes to the terminal unchanged. The element, anode and peak-shape messages elsewhere are moving to quote_for_message, so I use the same function here. It escapes control bytes and cuts long text at its kQuotedBytes default, adding the full length. The UsageError handler currently prints the reason and then command->help. The full help buries the one line that matters, so I replace it with "; see `talvo-tools <sub> --help`". The exit code stays kUsage, and the unknown-subcommand case still prints help() after its line. Tests should pin the quoted unknown-name message and the new usage-error suffix.